The demo game has no way to manage player profiles. A player cannot enter a name, switch between saved profiles, delete one, reset one's progress, or continue into the game from a profile screen. The demo should include a profiles scene, with its own pictures, where a typed name creates a profile unless one with the same name already exists, ignoring letter case. In that case the scene shows the localized "name taken" message. Buttons should select the next named profile, delete or reset the current one, and continue on the shore. Without this, nothing in the demo exercises the profile and text-entry parts of the engine.

Today the demo world loads its system scenes, shore, hall, the desk zoom zone, the study, the gallery and its two minigame variants, and the journal, along with their atlases. The world-level tests pin these lists exactly. Nothing lets a player reach the world's profile slots from a scene. The profiles exist on the world, w.profiles indexed by slot, and there is a current-profile index, but nothing in the demo's content drives them. I want a "profiles" scene added to the demo data with its own atlas. It needs an editable name field, a status line, a line showing the current name, and four buttons.

I'll build on what the engine probably already has, a text input attached to an element and the profile list, instead of writing a bespoke menu. The name field is an element named KUIEdit_name carrying a textInput. Scene logic reacts when the input is changed and validated. It looks for an existing profile whose name matches case-insensitively. If it finds one, it puts the localized PROFILE_TAKEN text into the "status" element. Otherwise it fills the first free slot and makes that slot current. Matching case-insensitively matters because "Mira" and "mIRA" should count as the same player, and the test should check exactly that pair.

The buttons carry most of the edge cases. "Next" should skip empty slots and wrap round, so with Mira in slot 1 and Bob in slot 2 current, it lands on 1, not on the empty slot 3. "Delete" removes the current profile and moves the later ones up, which keeps the names contiguous. After deleting Mira, Bob ends up in slot 1 and becomes current. "Reset" clears progress but keeps the name. "Continue" switches to the shore. I still need to check what deleting the last remaining profile should do. I also need to check that "current_name" refreshes after every action, not only after a name is entered.

Besides the scene and atlas data, other parts have to change. The scene identifiers list in EverySceneBindingAndPictureIsThere gains "profiles" at the end, after "journal". The atlas list gains "profiles" after "bubbleshooter", which probably follows the load order of the scene definitions. The test file needs includes for ProfileList and TextInputField so it can reach the field and the profiles. The localization table needs a PROFILE_TAKEN string. The test reads it through getLocalizedText so it does not hard-code wording.

The new test uses the step-driven fixture. It starts the world, goes to "profiles", and drives the field directly by setting its text and raising changed and validated, then settles. That avoids simulating keystrokes and still tests the scene's own reaction. The test should cover several things. Entering "Mira" then "mIRA" shows the taken message. Entering "Bob" gives the names Mira, Bob and empty, with index 2 current and "Bob" shown. The buttons are clicked at fixed design coordinates (990,850 for next, 1570,980 for delete, 990,980 for reset, 1570,850 for continue). After each click the test checks both the current index and the full names array, so a delete that fails to shift slots up gets caught. It ends with the shore as the active scene and no error lines in the log.

One risk is that the button coordinates tie the test to the layout. I accept that because the other demo tests click by position the same way, and a layout change ought to show up in a test. The reset step only checks that the name and the current index stay. Checking that progress really clears would need a profile with saved state first. That is probably better done in a profile-level test than in this scene test.